The 16-bit blitters push RGB565 rows through vector loops that handle only eight pixels at a time. That is true even on processors that have 256-bit integer vectors and could do sixteen. This covers plain copies, colour-keyed copies and keyed alpha blends, in both directions. Copying and drawing sprites is a hot path, so the wider registers go unused where they exist. Rows should run sixteen pixels at a time when the processor supports it, with the width picked at run time. The output must stay pixel-for-pixel identical to the one-pixel walk for every direction, key, alpha mode and row length.

Today each byRows lambda in blit16Keyed and blit16AlphaKeyed turns the runtime dir into a template argument by branching to keyedRow<1> or keyedRow<-1>. blit16AlphaKeyed also makes two whole byRows calls, one per value of srcHasAlpha, to pick blendKeyedRow<Dir, true> or <Dir, false>. blit16Copy's lambda ignores the dir it is handed and always calls copyRow<-1>. That is probably fine only because the forward case returns earlier in the function. Every one of these call sites is hard-wired to the eight-lane loops.

The vector width can only be known once the program is running, through the processor check behind pixelrows::wideRows(). So the choice cannot stay at compile time at each caller. I want one entry point per loop that takes the direction, and for the blend the alpha mode, as plain arguments. It then picks eight or sixteen lanes inside the row header: copyRowAny, keyedRowAny and blendKeyedRowAny. The callers then lose their dispatch branches. blit16AlphaKeyed collapses to a single byRows call that captures hasAlpha, set from p.srcHasAlpha != 0. blit16Copy now passes dir through instead of assuming reversed, which removes that hidden assumption. The alternative is adding a third template axis for the width at each caller. That would multiply the branches and still need a runtime test at every site.

The guards stay as they are. If key exceeds 0xFFFF, or alpha exceeds 255, the row path is skipped and walk<2> does the work. If byRows declines, the code still falls back to the walk. The row loops themselves must handle zero-length rows, sources and destinations at odd offsets, and reversed sources whose pointer starts at the last pixel. The sixteen-lane reversed load reads the fifteen pixels before that pointer. Tails shorter than a full vector must fall back to pixel-at-a-time. The keyed sprite draw in cImg::draw should use the same keyed entry point so it also gets the wider loop.

A test should generate random row lengths, directions, keys (including 0xF81F), alpha values and alpha modes, with unaligned offsets. It should compare the eight-lane templates, the sixteen-lane loops (only where wideRows() reports them) and the chosen-width entry points. Each must match a reference built one pixel at a time, using blitOne on blit16AlphaKeyed for the blend.